The main window's function grid for the printer in the second row of the test printer list should offer one more function than it does today: twelve buttons instead of eleven. The group box must grow to fit the extra row, so no button is cut off and the firmware button stays 10 pixels below it. Separately, the helper that starts the whole program with an emulated network printer is private to one test file. Other test files need the same setup, so it should be shareable rather than copied.

Today the main-window function test defines a local RunningProgram class in an anonymous namespace. Its constructor copies the shipped files into a temporary program folder, starts the emulated printer on a free loopback port and writes that port into Option.ini. It then writes the given printer list, runs ProgramSetUp with "-EN", and shows a T_frmMain_Label. Its destructor resets the window and calls ProgramTearDown. ClickRow clicks a row of lvPrinterList. VisibleFunctions returns the object names of the buttons in gpbFunction that are visible, sorted by row and then by column.

Nothing about this class is specific to the function-grid test. Other tests that need "the program as main() starts it" would have to copy it, and copies tend to drift. So I am moving the class unchanged into its own header, RunningProgram.h, and including it here. I keep the same members (folder, printer, port, window) and the same helper methods, so the existing call sites in this file keep working. Putting it in a shared base test library would also work, but a plain header matches how TempProgramFolder and ScriptedBoxResponder are already pulled in. The includes the class needs, such as the emulator, IniFile for WriteIniValue, and QTest, probably belong in that header now. I also need to check that this file still includes whatever whenDialogShows and the remaining tests use.

The behaviour change is in the expected count for row 1. That selection now shows twelve function buttons. Button4 and btnFWAllUpdate stay visible, and gpbFunction's height must equal GridHeight(12, height) + 30. Because the grid keeps its column layout, a twelfth button may or may not add a row, depending on how many columns there are. Pinning the height through GridHeight rather than a hard-coded pixel value keeps the test honest either way. The layout code that places the extra button and resizes the group probably needs a look to confirm that the height formula covers it.

The test should pin down the new count and the matching group height for row 1. The checks on btnDFU's position, 10 pixels under the group, and on the serial printer in row 2 having no firmware button stay as they are, and should still pass. This confirms that adding the button did not disturb the neighbouring layout or the selections where the extra function does not apply.